The probe tool and the Windows downloader each carry their own private RAII wrapper for COM initialisation, and the two behave differently: one uses an apartment-threaded init, the other the plain legacy call. We want one shared COM scope in the common utilities so both callers initialise and tear down COM the same way.

Today the probe file defines a local ScopedComInit that calls CoInitializeEx with COINIT_APARTMENTTHREADED, keeps only a bool of whether it succeeded, and pulls in objbase.h itself. It wraps the call to Utils::CheckNetwork in RunProbes. The downloader has a near-identical ComScope around CoInitialize that keeps the HRESULT. Duplicated RAII like this drifts, so I am moving a single Utils::ScopedComInit into the scoped-resource header next to the other handle owners. It stores the HRESULT and calls CoUninitialize only when SUCCEEDED. That means S_FALSE, when COM is already initialised on the thread, still gets balanced, the same as the old bool version. RPC_E_CHANGED_MODE fails SUCCEEDED and skips the uninit.

The header gains objbase.h. The probe file drops its own objbase.h include and local class, includes util/scoped_resource.h, and uses Utils::ScopedComInit. In the probe, the scope still ends before the verdict is printed. A test should check that the network verdict still comes back under an STA, and that nesting the scope on an already-initialised thread leaves the init/uninit calls balanced.